The desktop app's page has no way to check for a newer version or to download and install one. The only shell message it understands is "restart". That restart always re-executes /proc/self/exe, so after an update has replaced the program on disk it may not start the program the user expects. When the restart fails, the page also gets a fixed "重启失败" text instead of the actual reason. The page should be able to check for updates, start a download and install, follow the download's progress, and restart. A failed restart should report the real cause to the page.

Today `restart_application` returns nothing. It stops the engine, lets engine jobs finish, flushes stdio and calls `execv` on "/proc/self/exe" with a hard-coded argv. On failure it only prints `strerror(errno)` to stderr. The script-message handler checks for `{"shell":"restart"}` itself and then answers with the fixed string "重启失败". Any other shell-style message falls through to command dispatch and is rejected.

I want the program's path captured once, at construction, before any update can install a new file. It goes into a `Result<path>` member called `program_file`, filled from `update::running_program_path()`. If that lookup failed, restart returns that error at once. Otherwise `update::restart_program` receives the shutdown steps as a callback plus the path, so the exec details live with the update code. This file then no longer needs unistd or cstring. `restart_application` now returns an `Error`, which is both printed and sent back to the page through `full()`.

Update work runs off the main thread. An `UpdateBridge` is built with the same `post_to_main_loop` as the dispatcher, so its replies arrive on the GTK loop. All shell messages go to a single `answer_shell_message` function. It routes checkUpdate, downloadAndInstall, and downloadEvents; the last only when `download` is an unsigned number. It also handles restart, and anything else gets "无效的程序接口消息". The script handler has to create its `PendingReply` before branching, so every path, including the invalid-command one, answers the same way. The header's comments need to describe the new return value and the message set.

A test should drive these messages through the page using the async-script helper. It should run a copy of the program so that an installed update does not overwrite the build. It should confirm that a restart which cannot run returns its cause rather than a fixed string.